Wiping a folder today overwrites every regular file in it, even a file that also has a hard link somewhere outside the folder. Whoever holds that outside name finds their file turned to zeros, though they never chose it. A folder wipe should overwrite only data that belongs to the folder alone. A file with another name outside should lose just its name in the folder and keep its data, and the end of the run should say in one line how many such files there were. When two names of one file both sit inside the folder, the file should still be overwritten.

Right now the folder walk treats every regular file the same way. It opens the file, runs the chosen number of passes, ones first and zeros last, and unlinks it. The existing test HardLinkedFileIsWipedAndItsOtherNameKept records this: a file H/data with a hard link at other-name ends up with other-name reading 20000 zero bytes. That made sense when the rule was that the data blocks belong to the file whatever its names are. It is the wrong rule for a folder wipe, because the user chose a tree and not every file that happens to be reachable from it. Wiping a single file chosen by name is a different case. There the user points at that file, and the fault test for it still expects its other name to read zeros.

The decision has to come from the link count of each file at the moment the walk reaches it. If the count is above one, some other name exists. Because the walk unlinks names as it goes, a file whose two names are both inside the tree shows a count of two at the first name and one at the second. So the first name met is only unlinked, with no pass, and the second, now the file's only name, gets the normal passes. That avoids having to collect every inode up front and match links against the tree. A pre-scan would also go stale while the wipe runs, since a name can be added or removed outside in the meantime. Taking the count as the walk finds it gives one plain rule: what is true when the walk reaches the file decides.

For the tests, I am rewriting the hard-link case as a parameterised NamesOutsideTest run with one and two such files. One file sits at H/data and a second under H/sub, next to H/alone, which has only one name. The tests check that each outside name keeps its own fill byte and has a link count of 1 afterwards. They check that only H/alone received passes (two, with the answer {true, 2}), that the FolderRemoved banner still appears, and that the single message has the right singular or plural wording.

The pair-inside case needs a descriptor held open from before the run. Once every name is gone, that descriptor is the only way to check that the data really became the last pass's zeros. I also check that the two recorded passes went to P/sub/b, the name met second.

To cover a count that changes during the run, RecordingAccess gets an afterPass hook that runs after each recorded pass. The test then adds or removes an outside link to C/b right after the first pass over C/a, before the walk reaches C/b. I use a loop with SCOPED_TRACE over the added and removed cases. Each iteration has to reset the tree, the recorded passes and the messages. The expected message in the added case goes through keptElsewhereMessage(1), so that helper probably has to be reachable from the test.

Separately, the single-file dialog now gets told whether the file has other names, through state.RemovalOtherNames. In the plain one-name wipe test it should stay false, since the dialog has nothing extra to say. The fault test for a hard-linked single file expects it to be true.